When a program redraws its screen over and over, printing plain ASCII over cells that already hold text, every such write still builds a UTF-16 copy of the characters and sends it through the full replace-characters path into the edit journal. On a line the journal is already shadowing, that text is never needed. It is thrown away again once the line's shadow is flushed. The aim is for pure overwrites inside an already-changed part of the line to skip building and reporting the text. Journal output must stay exactly the same, because this work happens for nearly every token on the render queue.

Today, after RellumLine::writeASCII writes the bytes, it always fills a scratch u16string and calls reportUnitWrite, which probably leads to changeText and then shadowChange in the journal. For a range that sits wholly inside a line shadow, the only thing the journal needs is the per-cell codes. Those come from writeCodes: it copies heldCodes_ when text is held, and otherwise it fills the output with one rendition number when uniformRole finds a single role. Plain printable ASCII written over the same number of existing unit cells is uniformly Text, so the string itself adds nothing.

My plan is to give the journal an overwriteText(grid, range) that takes in the write only when all of these hold: the grid has a changing line, the shadow for that line exists, the length is nonzero, and the whole range, from its offset from changingLineOrigin to that offset plus its length, falls within [shadow->from, shadow->from + codes.size()). It then writes uniform Text codes in place and returns true. In every other case it returns false and the caller falls back to changeText. To keep the held-text rule in one place, I will pull the heldCodes_ copy and the rendition fill out of writeCodes into a writeUniformCodes helper, so both paths agree. I prefer this over a special case inside changeText because the line can skip building the string at all. The line side only tries when old == n, meaning pure overwrite with no growth. It also sets *placed before it can return early. The delegate hook defaults to false, and the grid and session forwarding still needs wiring up.

Tests should check that the codes in the shadow are identical whether the fast path is taken or not, both with held text and with a plain rendition. They should also cover a write that extends past the end of the shadow or starts before shadow->from, which must fall back. A write on a line without a shadow must fall back as well.